The GUI test suite checks too much incidental detail. The head-of-scan dialog test, for example, pins exact column header captions and pixel widths, which breaks whenever layout changes even though behaviour does not. I want the tests trimmed to the behaviour that matters, so they stay quick and stable.

Right now the head-dialog test does more than check that the dialog is titled "Head of scan" and lists the expected rows and values. It also concatenates the header item's three captions and expects "IDValueDescription", and it requires section sizes of 100, 100 and 200. Those widths are presentation, and probably depend on style and font metrics, so they can fail with no real regression. The captions add little once the row ids and the value in row 11 ("3C 84") are checked. I'll drop both assertions and keep the title, rowIds against kIds, the cell text, and the icon comparisons that follow.

This belongs to a wider pass over the shell tests. I'm removing cases that overlap, moving the correlation-table check into a small direct test of the message sink, and loosening a full data comparison to a count check. I need to make sure each assertion I remove is still covered in spirit by what remains, and the head-dialog test should go on passing with just the behavioural checks.